When a design is opened, its core family's data are switched in twice, so a library that cannot be loaded is reported to the user twice. Also, when some of the design's own family data fail to load, the type box goes back to the previous family instead of naming the opened design's family. The wanted behaviour on Open is that the family's data are reloaded only once and any failure is reported once. The type box, the status bar and the data should follow the design's family even when part of its data fails to load.

Today showDesign runs txtType_Change twice. It tells the first run's problem itself and returns the second run's problem to the caller. This copies an old trick of switching the family away and back to force a reload. Showing the design's type text can already trigger the switch, so the user may hear about a missing library several times. Separately, txtType_Change treats any problem as a refusal: it restores the old family's type text and never emits the status text. That is wrong when the design's own family loaded only partly. I will tell the two cases apart by whether the switch returns a status text. If it does, the family changed: I emit the status text and still return the problem.

To run the reload only once, the panel remembers which family a switch loaded since the last clearDesign, which resets it to 0. showDesign skips the switch if that family already matches the design's CoreFamily. Otherwise it runs the switch once, so an unchanged type text still gets fresh data. A test should open a design whose family cannot load all its data. It should check that the message appears once, that the type box keeps the design's family, and that New followed by Open reloads again.